The disc burning session's start routine is one long function that runs ten numbered steps in a row: the drive record, the audio CD burner, opening the drive, the songs, songs already on the disc, the temporary folder, sizes, the disc image folder, and the speed and converter. Its local state is shared across all of them, which makes it hard to read, review or change one check without disturbing the rest. The file export session is being reorganised the same way. The user must see exactly the same messages, questions and outcomes as now. The image step should also collect its failed songs more plainly.

Today `DiscBurnSession::start` holds everything in one body. It copies the chosen drive's `DiscBurnDeviceRecord` under the burner lock when the index is inside the device list. It asks the proxy for `kDiscKindAudioCD` and sets recreate if the current kind differs. It selects the device and reads the drive path. It gathers songs and enforces `kMaxTracks`, then asks whether to go on when songs are read from the disc in the drive. It validates the temporary folder and checks free space, the 4 GB limit and short songs. It creates a private image folder with a timestamp name and a counter, hands that folder to the burner, and finally sets the write speed and starts the converter and the thread. Locals such as `burner`, `driveIndex`, `driveKnown`, `drivePath`, `host` and `tempFolder` cross step boundaries, so the numbered comments are the only structure.

My plan is to turn each numbered step into its own private member, declared in the header in the order `start` calls them. `start` then becomes a short chain of early returns. The rule stays that a step returning false has already told the user. I am not adding a result struct or a state machine. The file export session is being split into small named steps in the same way, and both sessions should read alike. Where a step needs data from an earlier one, I pass it explicitly: `driveKnown` and `drivePath` go in by argument, and the temporary folder is returned as a `juce::File`, empty when invalid. Otherwise each step fetches what it needs again, calling `getBurner()` and `CTVHost::GetStoredInstance()`.

Behaviour must not move. The drive copy still leaves `m_drive` untouched when the burner, the implementation or the index is missing. The open step re-reads `m_disc.getDriveIndex()` rather than taking a cached copy, which should give the same value because nothing between the two calls changes the disc settings. The host null check stays at the end of song gathering, so later steps can assume it is non-null. The short-song condition becomes `shortSongs.isEmpty() || format != 0 || notifyWarning(...)`. That is the exact negation of the old failing test, so the warning is still asked only when there are short songs and format index 0. The folder loop still tries n = -1 through 999, returns true on `Created` and stops at `Failed`, and otherwise keeps counting. Moving it into a helper lets me drop the `created` flag.

Edge cases to watch: `prepareDiscImage` and `startConverting` dereference the burner without a null check, just as the old code did. A successful open already implies the burner existed, so I keep that assumption rather than invent a new error path. On a failed prepare, the folder is still removed before `DiscBurn_CannotCreateTempDir` is reported. The songs-on-disc step still sets `m_songsOnDisc` before asking, so a "no" still leaves it true.

Alongside this, `driveConverter` changes to return its failed and write-failed sets as one outcome value instead of filling two out-parameters. `createImage` copies `outcome.failed` and merges in `outcome.writeFailed`, then reports `DiscBurn_CannotCreateTempFile` as before. The converter thread is gaining tracking of songs without a picture, which is probably why the outcome is becoming a value type. Every other caller of `driveConverter` still needs a look so it uses the new form.

Tests should fix the observable sequence. Each early failure (no drive, open failure, too many tracks, refusing the disc-replace warning, a bad temp folder, over-size songs, refusing the silence warning, a failed image folder) should emit its one message, return false and not start the thread. The silence warning should appear only for format 0. A taken image folder name should move on to the next counter value. Write-failed songs should appear in the create-temp-file error.